Several benchmark programs each carry their own copy of the code that reads a field from /proc/self/status. Some also duplicate small helpers for the load average and a pixmap's byte size. The copies differ slightly: some expect the key with a trailing colon and some without. I want one shared implementation used by every benchmark, so the figures they report are read the same way and a fix only has to be made once.

In this benchmark, `procStatusKiB` opens /proc/self/status and finds the line that starts with the given field. The callers pass the colon as part of the field, as in "VmRSS:" and "VmHWM:". It returns the first number after the field, or -1 if the file cannot be opened or the field is missing. `measureOne` uses it for the resident size before a preparation and for the peak after clear_refs resets VmHWM. The other benchmarks have near-copies: `status_kb` appends the colon itself, and `rssKiB` hard-codes VmRSS. `loadAverage` and `pixmapBytes` are duplicated too. I'm moving all of these into a shared support header under a `benchfigures` namespace and deleting the local copies.

The subtle point is the key format. This file passes "VmRSS:" and "VmHWM:", while the others will pass "VmRSS" and "VmHWM". So the shared `procStatusKiB` must accept the field with or without the trailing colon. It must still match only the exact field, so "VmRSS" never matches some longer name that starts with it. I could rewrite the call sites here to drop the colon, but making the helper tolerant keeps this file's output code unchanged. The -1 on failure has to stay, because callers multiply or subtract it as is. A test should check that both key spellings return the same value, that a missing field gives -1, and that the number is parsed correctly when a unit such as "kB" follows it. The build setup for the benchmarks probably also needs the new support file added.